When a service or elementary stream carries a type code that the combo box does not list, which a file may do with any 16-bit value, the editor shows no selection. In the ES dialog, confirming then silently stores 0 (MPEG-2 video). The unknown code should be visible, survive commits and edits unchanged, and follow the window's hex/decimal setting.

Today both loadService and ESConfigDlg::exec call setCurrentIndex(findData(code)). For a code no item offers, that index is -1 and nothing is selected. The ES dialog then reads currentData() as an invalid QVariant, so the type becomes 0. The service page works around this in commitService by selecting the stored type again afterwards. So the value is lost in one place and patched over in the other, and the user never sees what the file holds. Rather than keep that workaround, I want one helper that selects by data and, if nothing matches, appends an "Unknown (n)" item carrying the code, formatted with formatNumber in the window's notation. That item is marked with an extra role, so the next call can remove stale unknown items before it searches. That way the list does not grow as services are browsed.

With that helper in place, currentData() always yields the real code, and the commitService workaround goes. The settings action must also re-select the current code so the label changes notation when hex is toggled. Tests should check that an unknown service type shows "Unknown (9)" and is no edit. They should also check that in the ES dialog, type 9 lands at index 4 and is written back as 9.